The HAL has no way to react when something changes on the device side after start-up. A jack or terminal change should make every stream engine check its endpoint's presence again, and a change on any other entity should refresh its nodes and publish the ones that changed. When a terminal's output type changes, the engine's wave subdevice should be re-registered under a name that matches its new endpoint kind. Chip HALs also need to supply their own stream engines and to build entities in ways other than straight from a descriptor. The generic and chip-specific headsets must keep behaving as they do today.

Today the HAL's lifecycle ends once it has parsed the AudioControl and AudioStreaming descriptors. `BuildEntity` makes an entity for each AudioControl descriptor. `AdoptUnit` is hard-wired to call `InitFromDescriptor(descriptor, hal, hal)` and then `AddUnit`, dropping the builder's reference on every path. `NextUnitPlace` hands out a provisional id equal to the entity's place in the unit list. Nothing accepts a notification about a single entity. Stream engines are made inside the parse with no hook a chip HAL could override, so a chip cannot use an engine class of its own.

The gap is that the HAL has no entry point for runtime changes. I want one method taking an entity id with two behaviours. For a terminal, every stream engine rechecks its endpoint's presence, because a jack change can affect any of them. For any other entity, it refreshes that entity's nodes and publishes only the nodes that changed. Two helpers back the terminal path. The first asks whether the output type on an engine's path changed since the last look, and it consumes that change so a second call does not react twice. The second unregisters the engine's wave subdevice and renames it after its current endpoint kind, reusing the number the adapter gave the last engine of that kind and direction, so names stay stable.

`AdoptUnit` tied to `InitFromDescriptor` is the wrong shape for entities that are not initialised from a descriptor. I could add overloads for each kind of init, but that would copy the add-ref, add-to-list and release sequence into each one. A template taking an init callable keeps that sequence in one place, with one release on every path, and lets each caller decide how its entity is initialised. The chip HAL's `Make` then computes the place from `Units()->GetCount()` and passes a lambda that calls `InitFromDescriptor`, so `NextUnitPlace` is no longer needed. I am also adding a virtual `NewStreamEngine`, taking the capture flag, interface number and terminal node and returning an engine whose reference the caller holds, so a chip HAL can substitute its own engine.

`BuildEntity` takes a mutable descriptor only because one chip rewrites `d[4]` to turn a speaker terminal into headphones. I would rather make the parameter const for everyone. The single write then becomes an explicit `const_cast`, with a comment saying the bytes live in the device's cached configuration so the rest of the driver sees headphones. That changes the override signature in the chip HAL as well.

I am pulling the AudioControl walk out into `ParseControlEntities`. It walks the interface, then adds every entity linked to the outputs of the entities on its sources. A source that names no entity is skipped, or fails the parse when `strictSources` is set, so the generic path can be lenient and a stricter caller can refuse. I am also renaming `CreateHalOf` to `CreateDeviceHal` and updating both chip factories. The chip output terminal's `BuildNodes` now begins with `BeginOutputTerminal` instead of `TakeIdentity`, and I still need to check that the renamed call does the same work.

Tests should confirm that the 7241 profile still reports "Headphones", and that the 7243 report still shows "Speaker" even though the driver presents that terminal as headphones. The plain profiles still need to receive their input bit-exact; the chip profiles' names change from "headset-724x" to "chip724x". New tests should cover a terminal change that flips the output type and renames the wave subdevice exactly once, a non-terminal change that publishes only nodes whose values moved, and an id that matches no entity.